The defaults code that fills in the power-output table keeps its own private copy of the power-output mode value that means "gear-shift light". Other code that reads or checks the power-output mode has to agree on that value. The defaults should use one shared definition so the number cannot silently drift between places.

Today PowerOutDefaults compares the channel's mode against a file-local constant, GEAR_SHIFT_LIGHT, set to 2 inside the anonymous namespace. Both the ModeChanged and Reset branches use it. When the mode matches, they call setPowerOutTable with 90 and GEAR_SHIFT_CELLS. Otherwise Reset falls back to 40 with PLAIN_CELLS for any mode up to 3. The value is a meaning of the power-output mode byte, not a detail of this file. Validation and field descriptions probably need the same number, so a private copy here is a drift risk.

I drop the local constant and compare against a project-wide POWER_OUT_GEAR_SHIFT_LIGHT. Its definition still needs a check that it equals 2, so behaviour stays the same. I keep GEAR_SHIFT_CELLS and PLAIN_CELLS local, because only this code uses those table encodings. Since Reset tests the gear-shift case before the "mode <= 3" fallback, that ordering must stay intact. A test should pin that mode 2 gets the 90 / GEAR_SHIFT_CELLS table under both ModeChanged and Reset, and that the other low modes still get 40 / PLAIN_CELLS on Reset.